The instruments are awkward on real machines. The first save dialog in a session, for a picture, a plot or the data, opens in no particular folder and proposes no file name. If the user zooms far into the plot, the grid labels stop telling the lines apart, and the view can break down altogether. On a small screen, the plot window opens larger than the screen and cannot shrink to fit. Saving should propose a sensible folder and a dated name based on the example. Zoom should stop where the numbers stop making sense. The plot window should fit the screen.

Today every save in the instruments passes the static string from `LastFolder()` as the dialog's start location. That string is empty until the first save, so the first dialog opens wherever Qt chooses and proposes no name. The plot export, the picture save and the CSV save all work this way. I want one helper that builds a full proposed path and one that records the folder the user chose. The helper's folder order is: the last folder used, if it is still a directory; otherwise the writable standard location of the right kind (Pictures for images, Documents for CSV); otherwise the home directory. I check `isDir` each time because the remembered folder may have been deleted during the session. The file name is the example's name plus a timestamp in "yyyy-MM-dd HH-mm-ss" form. I avoid colons on purpose so the name is valid on any file system. `LastFolder` then becomes private to this file, and the header declares the two new functions in its place.

To name the file, the plot window needs a way to turn an example number into a name. I give `PlotWindow` a `std::function<QString(int)>` and call it with `history_.Example()`, so a plot is named after the run it shows. `InstrumentActions` already sits between the main window and the plot, so it takes the same function plus one that returns the current example for picture saves. The main window supplies both. Its name function probably falls back to "Vantelo" when there is no example or the example has no entry; I still need to check that `FindExample` behaves sensibly for the numbers it gets.

The axis code computes a 1/2/5 step with `TickStep`. It then walks with `x += xStep` and formats each label with `QString::number(..., 'g', 6)`. When the view is narrow compared to its values, neighbouring ticks round to the same six-digit label. Once the step falls below the spacing of doubles near x, the loop probably stops advancing at all and hangs in paint. Wheel zoom also multiplies width and height with no limit, so zooming out far enough can reach infinity. I am moving the tick work into the shared `AxisTicks` in instruments/plot_axis.h, which returns each tick's value with a ready label. The local `TickStep` goes away, and `Short` uses `NumToText` so readouts match the axes.

The guard on depth goes into one private `ZoomTo`, which both the wheel and the rubber band call. It rejects any view narrower than `MinimumSpan` at its own centre, on either axis, and any view whose width or height is not finite. I reject the zoom instead of clamping it. A clamped wheel zoom would drift away from the cursor point, and refusing simply keeps the last good view. `zoomed_` and `update()` now happen only when the zoom is accepted. The rubber band still calls `update()` anyway so the selection rectangle disappears.

For small screens, the plot view's minimum size drops from 420×320 to 240×160. The initial 640×520 size is bounded by `ScreenRoom(this)` from app/look.h. `ShowPlot` calls `KeepOnScreen` after `show()`, because geometry can only be corrected once the window exists. The main window gets similar fitting and a column scroll bar in the same effort.

Tests should pin down the dialog behaviour. A first suggestion for Pictures should land in that folder when it exists, and in the home directory otherwise. Its file name should match the example-plus-timestamp pattern with the right suffix. After the folder is remembered from a temporary directory, a suggestion of a different kind (Documents for CSV) should still use that remembered folder. Tests for the tick labels and the zoom floor would best be written against `AxisTicks` and `MinimumSpan` directly.